When a member hand-edits the crontab, the daily schedule's entry may have its fields separated by tabs or several spaces, with leading whitespace too. That line should still be recognised as the daily entry, with its scheduled time read correctly. This keeps edited crontabs working.

The crontab test already checks that crontab_entries finds the daily line, its unit_base and its time from ordinary single-space lines. A hand-edited crontab is different. It can begin with a space and a tab, and it can separate the minute and hour fields with a tab or with a tab followed by a space. I need to make sure the parser splits on any run of whitespace and does not assume one space. If it takes fields by fixed single-space positions, a line like " \t5\t 7 * * * x # quilbex-daily-abc" would give an empty or shifted minute field, and the time would be missing or wrong. The parser probably needs to skip leading whitespace and collapse runs of blanks.

The test should pin down three things. Exactly one entry comes back. Its time is present. Its time reads "07:05", which confirms that minute 5 and hour 7 land in the right fields even with mixed tabs and spaces. I'll add this case to the existing editing test and leave the single-space expectations as they are.